Several wave-march behaviours near land and walls have no model-level tests, and some look wrong. The last wet cell before land may be lowered or flagged as breaking. Waves travelling beside a wall may turn. Reflections may depend on which column solver is chosen. Cells in the surf zone that are held at the depth limit may not be flagged as breaking.

I want end-to-end cases that pin down the physically expected results:
- no shoaling or breaking at a sudden shore on a flat bottom
- unchanged direction along a wall
- a √2 height beside a full side reflector, with every solver
- a windless backward reflection that returns with the incident height
- complete surf-zone flagging with each run-up option

Each case should run at more than one grid spacing.

The test file builds every run from a spectrum file whose frequencies are fixed at "0.09 0.1 0.11", with "0.1" also written into each record header. So every case uses a 10 s wave. For the backward-reflection check I want a second period, because a loss that depends on frequency would otherwise go unnoticed. I will give `spectrum_file` and `write_case` a trailing `freq` argument that defaults to 0.1f, so existing callers keep identical input. I will print f − 0.01, f and f + 0.01 as doubles with default stream precision, which still gives "0.09 0.1 0.11" for the default. The record header takes `free_real(freq)`.

Most new cases need options other than `kSwellOptions`, and writing the twenty positional fields by hand each time invites mistakes. A small `swell_options` helper will fill in the run-up option, the forward and backward reflection switches and coefficients, the solver and `akap`, leaving the rest at swell without friction. `akap` defaults to 1. I will put these tests in their own namespace block so they read as a separate section.

The cases:
- **Land across the march.** A flat 5 m bottom up to column 25, then land of depth −1, −2 or −5 m. Linear theory gives no shoaling on a flat bottom, so hs at column 25 should match column 24 and column 1 within 2%, and neither column may be a breaking cell. If land depths leak into the corner averages, the last wet cell would see a shallower node and fail this. Other work probably makes corner depths average only the wet cells; this test checks that fix from the outside.
- **Wall along the march.** Rows 11 and 12 are land from column 2 on, with no reflection. Rows 8–10 must keep direction 0 within a degree and show no breaking. A dry neighbour should not by itself turn waves or flag breaking where the water is deep for the wave.
- **Full side reflector.** Rows 15 and 16 are land, with waves arriving at 30° and `iark`=1, `ark`=1. Beside the wall the incident and reflected fluxes are equal, so the height should be √2 times the boundary height in row 14, within 5%. This must hold for each `isolv` 0, 1 and 2; the line relaxation probably used to ignore the redirected end slot, which this case exposes. Diffraction is switched off with `akap` 0, because its lateral diffusion at the wall row is not part of reflection. I check columns 5 through 29: the early columns are still building up, and the last column is left out of the list.
- **Backward reflector.** Land starts after `wet` = 500/dx columns, with `iarkr`=1, `arkr`=1 and no wind. `hs_refl` at column 1 should equal both `hs_fwd` at the last wet column and at column 1, within 2%, at both 0.125 and 0.1 Hz.
- **Surf zone on `SurfCase`.** For each `irs`, I find the row's peak. Seaward of it there must be no flags, and heights below half the depth must follow linear shoaling from the boundary flux within 3%. Shoreward, every wet cell with H ≥ 0.6 h must be flagged, and so must every cell from the peak on that is held at the 0.64 h cap. At least ten surf cells are required so the test cannot pass vacuously.

Every case that takes a grid spacing runs at dx 10 and 20, since limits in the march depend on spacing. The tolerances are loose enough for discretisation but tight enough to catch a lowered edge cell or a missing reflection factor.